The simulation test fixture, the scenario runner and the interactive server each set up and tear down a simulated run on their own. Each one resets the host and game, sets the clock, loads and unloads the plugin, collects garbage and reads the allocator and member-misuse accounts. These three copies can drift apart, so a test may check something different from what a scenario report or the server says at shutdown. The test fixture should stand on the same shared session setup and end-of-run audit that the runner and server use.

Today SimTest::SetUp builds a random temp folder with the ArkApi/Plugins/Tarnwick layout, resets the host to it, resets the game and sets the clock to kStartTime. TearDown unloads the plugin if it is still loaded, then checks the allocator's live blocks against expected_leaked_blocks_, the allocator and member misuse, and loader_.leftovers(). After that it resets everything, closes the host logs so Windows will let go of the folder, and removes the directory. The fixture owns server_dir_ and a sim::PluginLoader directly. The runner and server are moving onto a Session that owns the folder and loader and hands back a SessionAudit. The fixture should do the same, so that all three agree on what "clean" means.

In the header I replace server_dir_ and loader_ with an optional Session. I make it optional so SetUp can construct it with std::nullopt for a temporary folder and kStartTime. TearDown can then tell when SetUp never got that far and skip the checks. server_dir() now comes from session_->folder().root(), and loader() forwards to session_->loader(). Existing tests keep the same accessors, so they should not need edits. I include sim/server/session.h.

Some details still need a look. The Session type lives in tarnwick::sim, while the fixture's other sim:: names are resolved unqualified, so I spell out the namespace. <optional> probably needs an include. The cleanup that TearDown did by hand (unloading, closing logs, removing the folder) presumably now belongs to Audit or to the Session's destructor, and I should confirm that. A test should pin down three things: a plugin left loaded is unloaded and audited, ExpectLeakedBlocks still works, and the temporary folder is gone after teardown.